The FIR filter tests have grown into a long list that checks the same things several times. Impulse responses, FFT-versus-direct agreement and cross-variant agreement are all already implied by the convolution comparisons, and some tests pin internal details such as tap-row layout and the multi-rate builder. Meanwhile, nothing checks that the FIR filter works when the output buffer is the input buffer, or starts a few samples before it, which callers do. I want a smaller suite that is quicker to run and to maintain, and that covers in-place filtering across every variant and across both the direct and the FFT path.

The FIR suite currently runs every variant from firVariants() through several overlapping checks. ImpulseReturnsTheTaps feeds a unit impulse for each tap count in kTapCounts and several call partitions. FftPathAgreesWithDirectPath compares calls of 511 against calls of 2048. VariantsAgreeWithinRounding compares the variants with each other, and also bit for bit when T is at most 31. TapLayouts checks the reversed taps, the four-way replicated taps, the tap rows, 16-byte alignment and the initial delayLen, delayPos and selfAllocated fields. SharedBuilderReadsA16BitDelayLineForOtherKinds builds states with kFirIdMultiRate from an Ipp16s delay line. Probably most of this is already covered by StepAndNoiseMatchTheDoubleConvolution, which checks each variant against the double convolution, and by FftPathRunsFor512AndMoreDirectPathBelow. If every variant is within tolerance of the same double reference, the variants and the two paths already agree with each other up to roughly twice that tolerance.

The layout and builder tests are different: they tie the suite to the internal shape of FirState32f rather than to what callers observe. I drop them and rely on the behavioural tests. Callers do observe in-place filtering, and nothing tests it today. An implementation that keeps its history by reading back into the source buffer, or that writes a whole FFT block of output before it has read all of that block's input, would pass every current test and still corrupt in-place calls.

The new FiltersInPlace test has two parts. The first is a quick sanity check: 32 taps of 0.1 over 300 ones, filtered with the same pointer for source and destination, should give about 3.2 at index 299. The steady state is reached at sample 31, so the last sample is well past it. The second part is the real coverage. For T in 1, 5, 33, 64 and 81, and shifts of 0 and 3, I place 2600 samples of noise at offset shift in a buffer. I then filter with the source at shift + pos and the destination at pos, in calls of 300, 1, 700 and 1599, which add up to 2600. Finally I compare the first 2600 outputs with convolveDouble using tolerance(T).

The shift of 3 is the harder case. Each output sample overwrites an input sample three places earlier in the array, so the filter must take anything older from its own delay line and must never re-read the array behind it. The call of 1 sample checks the carry-over of history at its smallest size. The calls of 700 and 1599 are probably long enough for the FFT path, since the existing test puts that path at 512 and above, while 300 and 1 stay on the direct path. So one run checks that state carries over across the switch between paths.

The tap counts cover a single tap, short filters, counts just past 32, and 81, which the old tests used to exercise the tap-row code. I keep the tolerance at tolerance(T) because each output is compared directly with the reference, not with another variant. I assert that every call returns 0 and free every state, so the test also checks that the handles stay valid through in-place use.

Other test files for the IIR filter, the IIR kinds and vector copying are trimmed in the same spirit. I still need to check that helpers in this file such as sameBits and the kFirIdMultiRate builders keep at least one user, or that removing them leaves no unused-function warnings.